Decoding a certificate into an object made in its own library context repeats, inline, the same whole-buffer rules (empty or oversized input, trailing bytes, clearing the error queue) that the plain decode path already has. The two copies could drift apart. The context path should follow exactly the same rules as the plain path.

Today `decodeWhole` always calls d2i with a null target, so OpenSSL allocates a fresh object. That is why `decodeCertificateIn` cannot use it when a context is given. It checks the length bound against `LONG_MAX`, makes the certificate with `X509_new_ex`, then repeats the d2i call with `&cert`, the check that `p` reached the end, and `ERR_clear_error`. I want `decodeWhole` to optionally take a pre-made object and own it from the start. If the length check rejects the input, the `Ossl` destructor frees the object. Otherwise I release it and hand d2i its address; d2i either fills it or frees it, so ownership stays clear on every path. A separate context-aware helper would just be a second copy of the same rules.

One small difference is that for empty or oversized input the certificate is now allocated and then freed, where before no allocation happened. That is harmless. Tests should cover a good certificate in a context, trailing bytes, empty input, and garbage, with no leaks on any of them.